Exporting a session record builds, signs and logs it before the person has picked a file. A cancelled save dialog still adds an "exported" entry to the matter's log. In the sandboxed app, writing to a place outside the program's own folders can also fail. Export should log and sign only for a file actually chosen, and it should save reliably wherever that file is.

Today ContentView::exportRecord calls app_.sessionRecordJSON() before the dialog opens, and that call logs the export. The JSON is stashed in exportDoc_, and saveRecord later just writes it. So cancelling the dialog still leaves a log entry for the export. The write also happens directly from the UI process, which the sandbox may forbid outside its folders. I am moving building and writing into an AppModel::exportRecord(path) that runs once the path is known. It goes through an injectable RecordWriter, which defaults to a FileRecordWriter, and main swaps in a broker-backed writer when a broker exists.

The writer first checks whether it refuses the place outright, so a place it will reject gets no record and no log entry. Only then is the record built and written. A write that fails after building still leaves the entry, because the log cannot retract it, and the error should say so. The test should pin several things: the bytes written match the returned JSON and verify; exactly one "exported" entry is added; a refused place adds nothing; a failed write adds an entry but no file. The view needs a noSuchMatter guard up front, because the record is no longer built there.